When a host hands an element object back to the drawing control, nothing turns it into the underlying drawing element with proper checks. A nil pointer, or an element from another control or another COM library, should fail cleanly with a clear COM error. It should never be trusted or cause a crash.

Today TElementIntf wraps a TElement through a TControlLinkPtr, and its Resolve() finds the live element or throws com::OleSysError with RPC_E_DISCONNECTED once the element is gone. Both Resolve and the link_ member are private. The factory can only create wrappers, so anything that takes a vecdraft::IElement* back from a host has no sanctioned way to get the element behind it. I add a static ResolveHandle on TElementIntfFactory. It throws E_POINTER for nil. It uses dynamic_cast to TElementIntf and requires the wrapper's link to equal the caller's link, otherwise it throws E_INVALIDARG. Then it defers to Resolve, so a stale element still gives RPC_E_DISCONNECTED.

To do this I make Resolve public and add a read-only Link() accessor. I keep link_ and id_ private. I trust only our own wrapper type, and I deliberately don't trust anything the interface itself reports, such as get_ID, because a foreign implementation can return any value. The tests should cover four cases: nil, a wrapper from another control, a foreign IElement implementation, and a deleted element. Each should check for its expected HRESULT.